The `toDocument` table in the `QtPanePositions` paragraph-break mapping test is aligned inconsistently. Its first row carries extra padding after short entries, and its columns don't match the way the formatter lays out the `toPane` table beside it. This makes the test harder to read and causes formatting-check noise. Whitespace only, so the test should behave exactly as before.

The test `MapBothWaysAroundParagraphBreaks` builds a `Row` array of pane/document pairs and checks `pane->toDocument` against each pair. In the current layout the first line has extra spaces after `{2, 2}` and the later entries, so its columns don't line up with the second line the way the formatter would align them. A clang-format style check would probably flag this. I'll re-pad both lines so every column matches, using the minimal spacing that single- and double-digit entries need. I'm only touching whitespace, not data.

Every pair stays the same, including the out-of-range cases `{99, 9}` and `{-3, 0}` and the neighbouring entries around the breaks. The assertions and the `toPane` table also stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.